Installing an update writes the downloaded package twice: once into a private folder under the system temp directory, then again as a second copy beside the program, which is renamed over it. That doubles the disk writes and leaves two copies to clean up. Also, a copy installed for everyone on the computer downloads the whole package on every attempt and only then refuses to replace itself. I want the package written once, in a private folder beside the program, then swapped in by a single rename. The "installed for everyone" refusal should come before any download.

Today `put_in_place` does several jobs. It checks the ELF magic, works out the program path, refuses a system-wide install, and calls `mkdtemp` under `fs::temp_directory_path()`. It writes the package there with mode 0700, writes it a second time as `.<name>.update-<pid>` beside the program with mode 0755, renames that over the program, and syncs the folder. The second write probably exists because the temp directory can sit on another filesystem, where a rename cannot reach the program. The install test accepts this with `ASSERT_GE(files->writes.size(), 2u)` and a first write mode of 0700. In `install_update`, `read_package` runs before `put_in_place`, so the system-wide check only happens after the download.

I want to split the program lookup out into its own step that returns the path or the refusal, and call it in `install_update` right after the check finds an update and before `read_package`. Then `put_in_place` takes the resolved program. It creates the private staging folder with `mkdtemp` inside the program's own folder, under a hidden name. It writes the package there once with 0755 and renames the staged file straight over the program. One rename on one filesystem swaps the whole file, so the second copy is no longer needed. I could instead keep the temp-dir staging and fall back to a copy when the rename fails. That keeps the double-write path alive and adds a branch, so staging beside the program is simpler.

There are edge cases. The staging folder still comes from `mkdtemp`, so the test's check that its folder mode is 0700 should still hold. Whether the write or the rename fails, `fs::remove_all(staging)` takes the staged file with it, so the separate removal of `next` goes away. Once the rename succeeds, the staging folder is empty and removed. The test's count of exactly one entry beside the program should therefore still pass, which is worth checking directly. The ELF check stays at the start of `put_in_place`, so a refused package still changes nothing.

The install test should now require exactly one write, first folder mode 0700 and file mode 0755, with the staging folder gone afterwards. `ACopyInstalledForEveryoneIsNotReplaced` should also assert that `/pkg` was never hit. That pins down the early refusal, not just the absence of writes and restarts.

While I am in this test file, I want to clean up the repeated per-case server setup. Several table tests build a `TestHttpsServer` and a trusting `CurlHttpClient` in every loop. A `fresh_server()` helper will reset the previous case server before creating the next one, so only one runs at a time, and point `test.app.http` at it. The fixture keeps it as a `unique_ptr` member.

The three separate endpoint-fallback tests belong in one table, `AsksTheEndpointsInOrderUntilOneAnswers`, with a fresh server per case. A 404 falls through to the second endpoint. A 204 gives no update and leaves `/two` unasked. An HTML page that is not a manifest falls through too. Each case checks the resulting version or null, how often `/two` was hit, and the `accept` and `user-agent` headers on the last request received. Before, the headers were checked on the second request of the 404 case only.